Families that an administrator installs for every user on a shared machine, such as a lab, are never listed. The program reads only the shipped families and the user's own. Families in the system-wide data folders should appear for everyone alongside the shipped ones. Code that has to tell a shipped family apart needs a fixed way to check a family name against the list the program ships.

At present, readWordFamilyList builds its list from the shipped folder's family lines. In a split layout it then adds the user's families and skips any name already listed. No other folders are consulted, so a family an administrator drops into a shared data location is invisible. DataLocations now offers systemFolders, found through the non-user standard data locations, and recordingRoots already includes them. The list reader has to follow. I'll loop over systemFolders after the shipped entries, skip empty lines and names already in listed, and append each family with its folder from DataPaths::familyFolderIn. The entry takes a fourth flag marking it as a system family, which the entry type needs to gain. Shipped names win over system ones, and earlier system folders win over later ones.

Once system families sit in the same list, folder contents no longer show what is shipped. So isShippedFamily checks the name against the compiled-in ShippedFamilies::Names list, split on newlines. A test should pin down de-duplication across shipped, system and user folders, and that isShippedFamily ignores families that only exist on disk.